The sound-effect synth sources don't match what the project's formatter produces. Comment spacing in the wave enum and layer struct drifts, and some switch cases are squeezed onto one line. Every formatter run then leaves unrelated whitespace noise in reviews. Bring these files into line with the formatter, with no change in behaviour.

Today the trailing comments on the Layer fields (attack, decay, pan, filterHz, vibrato) are padded one column wider than needed. The comment after kPulse in the Wave enum is padded to line up with the kBell and kNoise comments, even though kSaw sits between them without a comment. The formatter, probably clang-format, treats the lone kPulse comment as its own block and wants two spaces there. It aligns the Layer comments just past the longest field, filterHz. In the renderer, the one-line cases for kSine through kSaw in RenderLayer's switch also break the style. The formatter wants each assignment and break on its own line.

I'll accept the formatter's output exactly rather than hand-tune the alignment. Any manual spacing would just be rewritten on the next run. Nothing semantic moves: enum order, field order and every expression stay identical. A test therefore has nothing new to pin. It's enough that the build and existing rendering tests pass unchanged and a format check reports clean. I should still look at whether other synth files need the same pass.